The vendor and rules end-to-end tests start kelvokonv by assembling one long shell command and running it through std::system. That command carries inline single quotes, a redirection of standard error into a file, and a decode of the wait status. Another test file already starts the program its own way, and the two approaches drift apart. The end-to-end tests should start the program the same way the rest of the suite does, without a shell in between. A failing run should still print the program's error output, and the date stamp should still be pinned for the run.

Right now Run in the VendorRun fixture builds its command line by hand. It sets SOURCE_DATE_EPOCH as a shell prefix and wraps KELVOKONV_PATH, the ini file, SampleDir, the input and out.mrc in single quotes. It adds the switches string verbatim and sends stderr to stderr.txt in the temp folder. After std::system it turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The callers then read stderr.txt back to explain a failed assertion. Any path holding a quote would break this, and it needs <cstdlib> and <sys/wait.h> only for that purpose.

The other test file that spawned kelvokonv with posix_spawn now takes its runner from a shared support header, support/Kelvokonv.h. That header offers testing::RunKelvokonv and a result type, testing::TKelvokonvResult, that carries Status and the captured Err. I want this fixture on the same path. That way there is one way to launch the program, captured stderr comes back as a value, and no file has to be read afterwards. Keeping std::system with better quoting would leave the duplication and the shell dependency in place.

Because no shell runs now, the arguments have to be a real vector. The fixed ones are --quiet, --profile 2, --ini with the ini path, and --data-dir with SampleDir, followed by the input and out.mrc. The switches in the run tables are one blank-separated string, and the rules test prefixes "--no-subfield-lines ". So I split that string on single blanks and skip empty pieces. Doubled, leading or trailing blanks then produce no empty arguments, and an empty switches string adds nothing. Nothing in the tables relies on shell quoting inside switches, as far as I can tell, but that still needs a quick check. SOURCE_DATE_EPOCH=1700000000 moves into the runner's Env field. I still need to confirm how the runner treats Env, whether it replaces the environment or adds to it. Either way the pinned date is what matters for the expected output.

Run now returns the whole result instead of an int. Both callers keep the result and assert r.Status == 0 streaming r.Err, so a failure still shows why. The output checks against out.mrc and flerband.txt stay as they are, because those files still land in the temp folder. Any signal death is now reported by the shared runner, not collapsed to -1.

The existing parameterised vendor runs and the rule runs are the test. They should pass unchanged, since the arguments and environment are the same apart from the removed shell. They do not pin that a nonzero exit surfaces the program's own stderr text in the failure message.